Sorting a large grid by several columns has three weaknesses. The check that decides which tied columns to read ahead samples rows at even steps, so data whose values repeat with that same period shows no ties, even when most rows tie. Every later sort column reserves a slot for every row, even when only a few rows ever tie and need that column. The quick sort's fast scan works only when the first column holds plain numbers. A first column compared by rank, such as text, goes through the slower full row comparison on every step. Sorts should stay correct, use less memory, and be faster.

Today ReadTiedColumnsAhead picks up to 512 rows at a fixed stride of Rows / Sampled and pairs them up to look for ties. If the first column's values repeat with that same stride, every sampled row holds a different value. The sample then shows no tie, and the later columns are never read ahead, even when the table is mostly ties. I will take the sample at random instead. The generator is seeded from Rows, so the same table gives the same sample on every sort and a sort's cost does not jump about from run to run. When Rows is at most 512 I simply take every row. Above that I draw 512 slots, then sort them and drop duplicates. That means the sample can be slightly smaller than 512, which the pair loop handles without change. Rows is positive in that branch, so the distribution's range is valid.

For columns after the first, Open currently resizes Column.Cells, a vector of unique_ptr, to one slot per row. CellKey fills a slot on first use and bumps CellsRead. On a wide sort with rare ties this costs a pointer per row per column for a handful of cells. I will hold the cells in an unordered_map keyed by the row's origin and use try_emplace, so a cell is created and read only when it is new. I prefer the map to a sorted vector or a flat table because it is node-based: the TCellKey a caller holds by reference stays put while more cells are read. CompareCells may hold two cells of the same column at once, so that matters. Open then no longer sizes Cells. ReadWhole frees it by swapping with an empty map. CellsRead goes away because Cells.size() counts the same thing, since each origin enters exactly once. The rule of reading a column whole once more than an eighth of its cells are read therefore behaves as before.

The scan fast path in Scan uses PlainNumbers, which returns null whenever the column is Ranked(). A ranked first column is likely the common case for text, and it always falls through to CompareRows. Ranks order the slots by plain integer comparison, except that the blank bit under IgnoreBlanks changes the meaning. So the key class will offer PlainRanks only when it is ranked and IgnoreBlanks is off. I will turn PassNumbers into a template over the key type, renamed PassKeys. The body of Scan moves into a ScanKeys template. Scan then only chooses numbers, ranks, or a null int pointer for the generic path. That keeps one copy of the tie, pivot and end-of-run logic rather than two diverging loops. The branchless four-at-a-time pass works unchanged on ints.

Some edge cases need care. The pivot's own slot holds the pivot's key, so a run still ends on it as a tie and goes to CompareRows. The last row of a scan still takes CompareRows too. I still need to check that Descending reaches ranked scans the same way it reaches plain numbers. If the number path relies on the caller never scanning descending columns this way, or on the keys already being stored in order, ranks must follow the same rule.

Other places need updating too. The header declares ScanKeys and holds the map. ScansNumbers becomes ScansKeys and also accepts plain ranks, so every caller that used the old name must move to the new one.

Tests should cover several points. A column with values repeating at exactly Rows / 512 should now find ties and be read ahead. Sorts should give the same order, and the same compare counts, on repeated runs. A sort by a text first column should give the same order as before but with fewer full row comparisons. It should also fall back to full row comparisons when IgnoreBlanks is on. Finally, a sort with many columns and few ties should read only the tied cells, and should still switch a column to whole reading past the eighth.